The ParseGasVaReply declaration in this header runs past the project's line-length limit. Several other headers, sources and tests have the same kind of formatting drift. The declarations should be wrapped and aligned the way the formatter expects, so that a format check passes cleanly and later diffs stay readable.

The ParseGasVaReply prototype is the only declaration here that carries a LinkState, a ShellState, the reply view and two ints. That puts it well past the column limit, while its neighbours fit on one line. I wrap it after the reply parameter and align commandLen and unitLen under the opening parenthesis. This is the break the formatter picks. Hand-breaking it somewhere else would just be undone at the next format run.

Behaviour does not change. The signature, the [[nodiscard]] and the parameter order stay exactly as they are. The same pass fixes the sibling drift: ParseOpaMeasureReply needs wrapping, and ShowOpaErrorCode's continuation indent is off by one in both its header and its source. It also covers the comment alignment on ShowPortHint, a stray blank line, and the Sender alias in the senders test. No new test is needed. The existing tests should build and pass unchanged.